Trailing comments in the ImText header are pushed out to columns of their own, so the gap before each comment varies from line to line. Give every trailing comment the same short gap (three spaces, which some lines already use) to match the rest of the project, without changing any code.

In the ImText class declaration, the comment after maxLength() ("0: no limit") and the one after ClearControl() ("empty text, unless read-only") are padded with long runs of spaces to line up at far columns. Elsewhere, such as the ImNumber declarations and the tests, some trailing comments already use three spaces while others are padded, so the style is mixed. The cause is only hand-alignment. Keeping a shared column breaks whenever a declaration is renamed and leaves noisy whitespace edits behind, so a fixed three-space gap works better than re-aligning.

Both comments just change to three spaces. The declarations and the comment text stay exactly as they are. The same cleanup goes into the ImNumber header (format(), ClearControl()) and the test file, including the closing namespace comment. Since nothing changes behavior, no new test is needed. The existing ImText and ImNumber tests only need to build and pass as before.